Under Wine, a window that has tooltips and is set to stay on top does not actually stay in the topmost band. The tooltips must still appear above that window. The "keep on top" option needs to work reliably under Wine without losing tooltip visibility.

Today MakeTooltips creates the tooltip control as a WS_EX_TOPMOST popup owned by the window passed in. Under Wine, an owned topmost tooltip appears to stop its owner from being placed into the topmost band. So when the app asks for its window to stay on top, the request has no effect there. The owner link is the likely cause, because the tooltip is topmost in either case.

The fix is to pass no owner to CreateWindowExW. The tooltip stays WS_EX_TOPMOST, so it should still draw above a window that is kept on top. I will keep the HWND parameter but leave it unnamed, so callers do not have to change. That is simpler than reworking the z-order handling for owned windows. One thing to check is that SetTooltip, which still receives the control handle, does not depend on the tooltip's owner. Under Wine, a check should confirm that the window really stays topmost and that its tooltips show above it. A check on Windows should confirm nothing regresses there.